The SeveralFacesAndTheWholeCatalogue fallback test assumes rare-script glyphs are installed (musical symbols, Yi, runes, hieroglyphs, Tifinagh). On machines with only the fonts the tests install, it finds no suitable codepoint. It should still exercise whole-catalogue fallback there instead of depending on extra fonts.

The test requires the Latin test family and the Noto Sans CJK faces. It then walks a `rare` array of codepoints: a musical symbol, a Yi syllable, a rune, a hieroglyph and a Tifinagh letter. From the loop it probably picks the first codepoint some installed face covers, recording it in `cp` and the faces in `files`. These characters come only from fonts that many desktops have but the test setup does not install. On a minimal machine no candidate is probably usable, so the whole-catalogue path goes untested or the test gives up.

I'd rather not add more font packages to the test setup. Instead I'll append common-script symbols that only the CJK faces carry: U+3012, the postal mark, and U+32A4, a circled ideograph. No family list names a CJK face for the common script, so resolving them still needs the whole-catalogue search. They go at the end of the array, so fuller machines still pick the rare scripts first. I'll add a comment explaining why those two are in the list.